The report preview is gaining a find box over the pages' texts, an outline of the pages, and saving and opening of prepared reports. The benchmark for the "List of Bookmarks" report of 10,000 entries only times making the PDF. Nothing yet measures whether searching a report that large, or opening a saved one, is fast enough. Please extend the benchmark to cover both. A search in the prepared list should take under 50 ms. Opening the saved list with what the preview needs to find in it and outline it should take under 1 s. Without these numbers, slowdowns on big reports go unnoticed.

The benchmark today builds the bookmark list from a collection of the given size and times only `BM_BookmarkListPdf`, run five times at 10,000 entries. The preview now does more work than painting. It builds a text index for its find box and an outline of captions, and it can read a saved report back through `ReportFile`. Those steps are where a large report could make the dialog feel stuck, so each needs a measured goal. I will state the two new goals in the file's opening comment beside the PDF one.

Both new benchmarks need a prepared report, and preparing it is not what they time. I will pull a `prepareBookmarkList` helper out of the setup the PDF benchmark already uses, with the store, the data file and a `BandEngine` with a fixed date. I will call it once before each timing loop. The PDF benchmark itself can stay as it is. I am leaving it alone rather than risk changing its numbers.

For find, I build the `ReportTextIndex` outside the loop, because the preview builds it once and then searches many times. What I time is one search as the find box does it: a fresh `ReportSearch`, `Start` with the text and case-insensitive matching, and one `Step` forward.

The search runs in two cases, chosen by the second argument. One looks for the name of an entry near the end, "site NUMBER 9990 " in mixed case, so the case-insensitive path really works. The trailing space keeps it from also matching longer numbers that start with 9990. The other looks for a word that appears nowhere, so every cell is examined. That is the worst case, and the one the 50 ms goal has to hold for.

I report the cell count and the hit count as counters. A zero where hits are expected then shows at once that the search is measuring nothing.

For opening a saved report, I write the report once into a `QTemporaryDir` with `ReportFile::Write`, passing true for the last argument, which probably allows replacing an existing file. I skip with an error if the outcome is not `Written`. The loop then does what the preview does before it shows pages: it reads the file, builds the text index, and builds the outline captions. If a read fails, the run skips with an error and returns, so an unreadable file never produces a misleadingly fast time. I read the captions' count as the page count, which assumes one caption per page. I also report the file size, so a change in the format's size shows up next to the timing. Ten iterations are enough for a step that takes about a second.

Both benchmarks need `ReportFile`, `ReportOutline` and `ReportTextIndex` included, along with `QFileInfo` and `QTemporaryDir`. They register at 10,000 entries in milliseconds. These are benchmarks, not pass/fail tests. What matters is that the counters show the work really happened: hits for the known name, zero hits for the missing word, and a plausible page count. The preview's own tests should still check what the find box and outline show.